The plan window's Copy should put on the clipboard exactly what tallyhorn-cli prints for the same file. When the race lines carry odds, the CLI can print a ticket's chance, but the copied text leaves it out. Copy should include the chance wherever the CLI shows it.

PlanCopyText today takes only the tickets, the distinct count, the refused count and the outcome tables. It builds its text with TicketSetText, which never sees the card, so it has nothing to work out a chance from. The outcome tables already get the card through OutcomeTablesText. The ticket lines are the only part that is blind to odds. I'll add a const Card& parameter after the tickets and write the ticket set through WriteTicketSetText with that card, collecting the pieces into a string. That way the CLI and Copy share one writer and cannot drift apart. A separate odds-aware formatter would just copy logic that already exists.

Every caller has to pass the card. CopyNow in the plan window passes copy.card, and the tests pass plan.Races(). In this test file the plan's races have no odds, so the expected text stays the same and only the call changes. The new CLI test should pin that Copy gives byte-for-byte what the CLI prints, including "Chance: <0.01%" and a Pick-3 whose race lacks odds showing no chance.